Game cursors stored in the DATA archive never appear. Each one is written to a temporary file and handed to the platform loader, and the SDL backend always refuses that load. The game should show its own colour cursors without touching the disk. Separately, the local time reported to callers lacks the year.

Right now the platform wrapper passes LoadCursorFile(path) straight to the backend. The SDL backend returns 0 for every path, and the main window's ReadCursor gets its cursor by writing a temp file and then removing it. That means no archive cursor ever shows up under SDL, and we create disk files for nothing. I'll swap the path-based entry point for CreateColorCursor, which takes straight-alpha 0xAARRGGBB pixels (rows top-down), a size and a hot spot. The cursor file itself is decoded by our own parser, so the backend only has to turn pixels into a cursor, and SDL's colour cursors already do that.

The wrapper should check its arguments before the backend sees them: null pixels, width or height below 1, or a hot spot that is negative or not strictly inside the image all return 0. A test should confirm each of those returns 0 and that a valid call reaches the backend. The headless backend should give every call a distinct handle. Separately, GetLocalTime now fills year from tm_year + 1900, and LocalTime gains that field. A test should check the year is plausible.